When a run is set to delete old HTML pages and one of them cannot be removed, for example because the folder is read-only, the failure is silent: the page stays and the user is never told. The run should keep going but report each page it could not delete, naming the file and the reason.

DeleteOldHtml first gathers the paths whose names and paths match the old-page masks, then calls fs::remove on each. The same error_code is passed every time and never checked, so a permission error leaves the file in place with no report. RunDirectory already has a RunHost and passes it to WritePages and CleanOrphanThumbs. I'll give DeleteOldHtml the host as well and use Warn for each file that fails. The message is the path followed by ": the old page cannot be deleted (" and ec.message() and ")". This matches the wording the thumbnail cleanup test expects for thumbnails.

I only warn when remove returns false and ec is set. A false return with no error means the file has already gone, and that is not worth telling the user. A failure does not stop the loop, so the other pages are still tried. The existing OldPagesGoByModeMasks test needs the host argument added. A new test makes the pictures and thumbnail folders read-only, runs as an unprivileged user so the permission check really applies, and checks the exact "Permission denied" warnings. It also checks that both files still exist.